Every file the tool rewrites in place triggers its own flush of the containing directory right after the rename. Fixing many files in one directory therefore flushes that directory again for each file, which is slow on large runs, especially with several worker threads. Each directory should be flushed only once, after all replacements in the run, and a failed flush should still be reported against that directory in the run's exit status. The crash guarantees must not weaken: after a system crash, a file is either its original or its fully written replacement.

Today ReplaceWith renames the temporary file over the original, closes the handle, and calls ReplaceOs::SyncDirectory on the directory before returning. The data flush happens earlier, before the rename. A crash between the rename and the directory flush can therefore only undo the rename and give back the original whole. Flushing the directory on every call costs time but buys no extra safety. It only makes each rename durable one at a time, and one flush per directory at the end gives the same guarantee.

So instead of flushing, ReplaceWith will record the directory in a process-wide std::set guarded by a mutex, because replacements run on several job threads. A set collapses repeated directories for free. A new FlushDirectories swaps the set out under the lock, flushes each directory, and reports failures through a callback. That lets the caller in EachFile fold each failure into the exit status with Trouble after jobs.Finish(), rather than the replace layer deciding how to report. If inserting into the set throws bad_alloc, the directory cannot be remembered, so I flush it right away as before. A run ended early by a signal leaves these flushes undone, which behaves like SIGKILL and is acceptable for the same reason. The header comment for Replace must stop promising the directory flush.

Tests: the fault sweep must call FlushDirectories after Replace so that injected SyncDirectory faults still surface. On non-Windows builds, allocation failures during the insert should be seen to take the immediate-flush path. Replacing two files in one directory should leave the SyncDirectory count at zero until FlushDirectories runs, and at exactly one after it.